In the QSO listing, the frequency column is six characters wide. Frequencies the program stores itself, from a rig poll or a picked spot, look like "7.047.50", so the column cuts them to "7.047.", which is misleading. Such a frequency should be listed by its value instead: "7.0475", "14.025", "144.50". Plain forms like "14.195" or "3.5" should look as they do today.

Today FORMATQSOLINE passes raw(qso::frequency) straight into put at column 27 with width 6, and put takes the left six characters. A typed "14.195" fits. The program's own dotted form "7.047.50" loses its meaning once cut. I'll add a small helper in the formatter. Text with fewer than two dots goes through unchanged, so every plain entry stays exactly as it is. Otherwise I read the value with frequencyValue and print it with "%.6f". I keep the first six characters and drop a trailing point if one is left. If the value is not positive or is absurdly large, I return the text as it is. The stored record is left alone, because only the listing is wrong.

The test should pin down the column at offset 26, length 6. "7.047.50" becomes "7.0475", "14.025.30" becomes "14.025" and "144.500.0" becomes "144.50". "3.5" must stay "3.5" padded with blanks, and "14.195" must stay as it is.